A Modbus master whose configuration has no exchange cycles passes the checks unnoticed, because a missing cycle count is never checked. A slave must have no cycles and a master at least one. Checking the Modbus section should reject a master without cycles, with the usual range error.

Today CNodeAttrModbusCycleCount::ReadValue counts the cycle children and returns false when there are none. An element without cycles therefore reads as having no count at all, and the range check has nothing to test. That is fine for a slave, but it also lets a master with zero cycles through. A special case in the checker would also catch it, but the root cause is the "absent" reading. So I make ReadValue always report the count, including "0". Then any check of the Modbus element also checks the count against the range for the current type.

The message I expect for a master says 1 to 4. For a slave, setting the count to 1 has to be refused. GetValueRanges prepares the ranges with a fixed argument that probably needs a look too, since reporting limits may now depend on it. The test loads the default slave and expects setting the count to 1 to fail with a range error. It then switches Modbus\type to 1 without adding cycles. CheckNodeData on "Modbus\" must then fail with the range error for the value 0, and the message must name Modbus\ExchangeCycle\CycleCount.